The CLI tests for the report and sgk-xml commands each carry their own copy of the code that runs vemo-cli and collects its exit code, stdout and stderr. Running the CLI and reading its result should work one way, shared by every CLI test, so that a fix made once applies to all of them.

Right now this report test defines a local CliSonuc struct with kod, out and err. Its cli() helper starts a QProcess at VEMO_CLI_PATH with "report" put before the arguments, waits up to 120000 ms, and decodes both output streams as UTF-8. The sgk-xml test has the same struct and the same body, differing only in the subcommand. That duplication is the thing to remove. I am moving the process handling into a shared test header, clicalistir.h, which has vemotest::CliSonuc and a vemotest::cliCalistir(subcommand, args) function.

I am keeping a thin local cli() wrapper that passes "report", and I am pulling in CliSonuc with a using-declaration. That way none of the call sites or field accesses in the test bodies need to change. The QProcess include goes away here. The shared helper has to keep the same timeout, the same UTF-8 decoding and the same field names, so both suites should pass unchanged, including their checks on exit codes.